The spool benchmark measures Next+Commit throughput against a raw read that streams each 4 MiB file through a single 256 KiB buffer. That baseline is too easy. A real batch keeps every line it reads in memory, so the spool pays to fill fresh memory, while the raw read reuses one small buffer that stays warm in cache. The "target >= 0.5" ratio therefore compares unlike work. I want the raw-read baseline to do comparable work and keep all the bytes it reads. I also want the streamed figure kept and reported next to it, so readers can see how big the gap is.

Right now BM_RawRead opens 16 files that each hold the same 4 MiB of joined lines. Each iteration takes the next fd in turn and preads it to the end into a `std::vector<char>` of `Spool::kReadBuffer` bytes, overwriting the same buffer every time. After the benchmarks run, main looks up the real-time medians for BM_SpoolNextCommit, BM_SpoolNextOnly and BM_RawRead. It prints two ratios against that raw read, and the Next+Commit line is marked "target >= 0.5".

The trouble is what the baseline measures. A 256 KiB buffer that gets reused stays hot in cache, so the raw read is mostly the kernel copy into warm memory. The spool's Next, by contrast, builds a batch that keeps all of its lines. That means writing 4 MiB of distinct memory. So some of the gap against the target is just cache behaviour, not the spool's own overhead. A fair baseline should land the whole file into a buffer that keeps it.

I'll move the body into a helper, `RawRead(state, kept)`, with two thin benchmark wrappers. The kept variant is the one that still gets the name BM_RawRead, because it is now the baseline the target is meant against. The streamed one becomes BM_RawReadStreamed. In the kept case I read in the same 256 KiB chunks, so the syscall count stays identical. The only change is the destination: `buf.data() + off` instead of `buf.data()`. I considered growing a vector per iteration to mimic the batch more closely. I'm not doing that, because allocator cost would then enter the baseline, and I want memory-write cost only.

Sizing needs care. The loop keeps reading until pread returns 0 or less, and each call asks for a full `kReadBuffer`, including the last one made at end of file. So the kept buffer has to be `data.size() + Spool::kReadBuffer`. That way a request at `off == data.size()` still names valid memory even though it returns 0. I'll also fill the vector with 1 rather than leaving it zero-initialised. Touching every page up front means the first iterations don't pay for page faults that later ones skip, so the timing stays steady. The buffer is reused across iterations, which is fine. What matters is that every byte of each 4 MiB read lands somewhere distinct.

In main, the summary now loops over both raw-read names. For each name whose time is positive it prints a heading and then the Next+Commit ratio (still labelled against the 0.5 target) and the Next-only ratio, each guarded on its own time being positive. A missing benchmark, for example one filtered out by `--benchmark_filter`, is simply skipped. The two spool times become const locals. Registration gains a BENCHMARK line for the streamed variant with the same microsecond unit and real time. The comment above the helper should explain both modes, so nobody "fixes" the kept variant back into streaming.

To check it, I'll run the binary and confirm both raw variants report the same bytes processed per iteration, since both use the shared `bytes` accounting. The kept variant should come out no faster than the streamed one. Both summaries should print when no filter is applied. A filtered run should print only what it has and must not divide by zero.